The findings/report test suite has become long and repetitive. Report lines are checked one index at a time after a separate size assertion, and colour expectations repeat a name that also appears in an earlier setup list. Some small tests only continue a scenario from a neighbouring one. The helpers that drive bone and morph tracks assign field after field. The suite should be shorter and easier to read and extend. It must cover exactly the same behaviour and still give failure messages that make clear which line, bone or step went wrong.

Today `Drive` sets keycount, firstframe, lastframe, moved, maxrot and maxpos one by one and leaves the twist fields alone. `Morph` does the same for a morph track. `ColourOf` calls a separate `LineOf` that finds the "  name " prefix, then indexes `cellcolour`. Several tests pull `Lines()` into a vector, assert its size and compare each element. `FullLineColours` drives a list of still bones and then lists thirteen colour expectations by hand. A few tiny tests exist only to check separators.

For `Drive` I want a single aggregate assignment that copies the twist fields back from the track itself. That keeps its current behaviour of leaving twists untouched, and the comment will say so. This depends on the member order of `BoneTrack`: keycount, firstframe, lastframe, moved, maxpos, maxrot, then the twist plus/minus values and their frames. I still need to check that order in the struct. `Morph` becomes an aggregate assignment of keycount, first, last, minval and maxval. Unlike the old code, this resets any other member, so I need to confirm `MorphTrack` has only those five fields or that the rest may be zero. `LineOf` has no other caller, so I fold it into `ColourOf` and report a missing line with `ADD_FAILURE` naming the bone.

For report contents I compare the whole `Lines()` vector against a braced vector. This is not shorter only. gtest prints both vectors on mismatch, so a shifted or missing line shows at once, and the length is checked implicitly. Where a later check indexes the result, as in `MorphList` with `linelength[1]` against `l[1]`, I keep an `ASSERT_GE(l.size(), 2u)` so a short result cannot index out of range. The colour test becomes one table of name and expected colour, used both to drive the bones and to check them, with the name streamed into each expectation.

The full-width upper-body test becomes a three-step table that sets `moved` on both tracks before each `findbones` call. Both tracks are driven once up front. In the first step the half-width one already has a key but `moved` is 0. I should confirm `findbones` treats a keyed but unmoved track as not driven, as the listing does for センター. The third step also keeps the half-width bone moved, matching the old sequence where only `full.moved` was cleared.

I merge the no-separator test and the morph-separator test into the fingers test. I call `ResetTracks()` between the bone parts and `rbreset()` before `listmorphs()`. The leftover "extra" bone should not affect the morph list, but that is worth a glance. In the alias test I drop the separate `dir.Ok()` assertion and pass the written path straight into `ReadAliasFile`. Its return value of 0 should still catch a failed temp directory. The repeated strings become `head = x15 + x15` and `twist = head + head + head`, which is still 30 and 90 bytes. `LowerBodyAndWaist` only gets a tighter table.

The tests should still pin down the same facts. They cover the exact line texts and padding, including the widest-name padding of 左足ＩＫ親 and まばたき. They also cover the separator "     " and the closing empty lines, every full-line colour, the upper2state and factor count at each step, and the 127-byte truncation of long alias renderings. Nothing in the library changes. The other test files get the same kind of tightening.